The report writer composes its parts ahead of time on worker threads and writes them to the file in their order. That machinery is locked inside the report's part composer. The analysis export now needs the same thing: items turned into fields on several threads and written in order. Today it would need a second copy of the threads, locks and ordering. I want one general way to make things ahead in parallel and consume them in order, with report composing reduced to its own per-thread work. Report output, the early stops, and the failure handling must stay exactly as they are.

Right now PartComposer does two jobs. It owns the concurrency: a mutex, two condition variables, a slot per part, `next_` and `written_` counters, a `kAhead` of 64 parts to limit how far composing runs ahead of writing, and worker threads that the destructor stops. It also owns what is specific to reports: one `Context` per thread (a copied App, a PartHost, a capturing ReportOutput, a ProcedureSource) and `Compose`, which runs a part under the trap and renews the context when the part fails. `Next` ties the two together and composes later parts on the calling thread while it waits. The worker count comes from `ReportWorkers`.

The analysis export wants the concurrency half with entirely different work: turning AnalysedItems into fields, with some scratch state carried per thread. I could template PartComposer over the item type, but its Context and Compose would still be baked in. Instead I move the in-order engine into platform code that both callers use. It takes a count, a worker count, a make callback given the index, a thread number and a slot, and a write callback that returns false to stop. What stays here is small. `PartContext` is the old Context made public, with `Renew` moved out of line. `ComposeIn` composes one part in a given context: an empty part comes back done and empty, and a failed part comes back not done and leaves the context renewed. The header then no longer needs mutex, thread or condition_variable.

In ComposeReport, the contexts are built on the report's thread before any worker starts, one per thread. Thread numbers run from 0 to `workers` inclusive, so the loop creates workers+1 contexts and the make callback indexes them by thread. The `before` hook, writing captured text and status changes, falling back to `alone` on failure, and `finish` all move into the write callback. Since returning false from a lambda cannot return from ComposeReport, I keep a `stopped` flag. It is set true at the start of each write and cleared only when the part finishes, then checked after the run so the early returns still skip the progress reset and "100%". One thing I need to confirm is that the engine calls write strictly in index order on the report's thread, because `before`, `alone` and the host calls depend on that. I should also check it still bounds how far composing runs ahead, as `kAhead` did. The worker count now comes from the shared helper instead of `ReportWorkers`, which goes away.

Edge cases: an empty part must still count as done, with no texts and no status changes. A part that throws partway through must leave nothing behind, including a status field it set and text it printed. The context after a failure must be clean enough that the next part composed in it is whole.

The tests change focus. Ordering across worker counts belongs to the generic helper's tests. Here, ComposeIn should match the part composed alone, for many parts in a row in one context, with the File status change carried through, and with empty parts coming back empty. Each kind of failure (a throw after SetFile and Print, a MessageBox, an error inside RunStep) should come back not done, and a following part in the same context should be whole.